Two things are wrong with the plan workbook today. A product bought for resale, with a markup over its purchase, costs only the inputs listed for it, so the purchase itself never reaches the product's cost, the production costs or the income statement, and the margin comes out far too high. It should cost the period's price less the markup, plus its inputs; products of other kinds, or without a markup, keep costing their inputs alone. Also, a new plan should start with constant values, the first period carrying into later ones, instead of asking for each period to be typed.

Today the unit cost that a product sheet (ProdServ_1 and so on) builds is, as far as I can tell, only the sum of the per-unit inputs the data-entry sheet holds for it, the freight, packaging and raw material rows at 12·p+243+i, column 2. The product's kind (column 3 of row 238+p) and its markup (column 5) reach the price side but probably not the cost side. So a resale product, kind "C", with a markup of 80 % and no inputs costs nothing, and its whole price shows up as margin in "Custos de Produção" and in the income statement.

The wanted rule is simple. When the kind is "C" and the markup is above zero, the unit cost gains the purchase, which is the period's price divided by one plus the markup, and the inputs still add on top. I prefer to derive the purchase this way over adding a purchase-price field to the data entry. The markup row already exists. The markup calculator, on the screen side, already stores the exact ratio 80/45−1 rather than the rounded 77,8 % it displays. That means price/(1+markup) gives back 45 exactly, and nothing new has to be kept in sync. Using the period's price, not a single fixed one, also keeps the purchase moving with the price over the months and years.

The edge cases need care. A markup of zero must leave the product costing its inputs exactly as before, or I break existing plans. A markup left in the row of a product whose kind is "P", "S" or blank, for instance after the user switched kind, must be ignored entirely. Inputs listed alongside a purchase still count, so the third case, with freight 0,1, packaging 0,2 and a markup of 0,25 on a price of 5, should cost 5/1,25+0,3 per unit. The yearly columns N to R follow monthly quantity times twelve times the growth factor, so the purchase has to scale through them the same way the inputs do.

Downstream, the product's cost row 32, monthly in B and yearly in N to R, feeds "Custos de Produção" row 9+p, and that feeds the income statement's N9. I want to pin all three levels, so that a formula fixed on the product sheet but not carried into the totals is caught. I also want spot checks on ProdServ_1 B24 (15/1,8), on ProdServ_3 B25, and on N38, where 12 000 loaves at 15 come to 100 000. Then I run the same check again after switching the kinds to "P", "S" and blank while leaving the markups in place.

The second piece is the new-plan default. The per-period flag on certain data-entry rows is today "V". For a new plan it should be "F", so the first period's value carries into the later ones until the user chooses to type them. In the detailed template I check rows 107, 135, 136, 146, 156, 175 and 214, column 1; row 135 was not checked before and should be covered too. In the simplified template I check rows 46, 60, 79 and 112, column 2. Row 125 stays "N".

The existing default tests therefore flip their expectation from "V" to "F" and gain row 135, and a new fixture test covers the resale cost. On the screen side, a separate test should confirm that the calculator's purchase price survives a write and a read-back unchanged and lands as 450 of cost for ten units sold. That is where this sheet-level rule meets the user.